Closing the inplace editor has loose ends that need guaranteeing. If an OnSetText handler throws, HideEditor must still let the exception through, but the grid should leave editor mode and the editor should be hidden and detached from any cell rather than left stuck. Committing a formula cell without changing its text should still fire the full end-of-edit sequence and keep the cell registered as a formula. F2 pressed inside the key handler should only queue the opening, not open the editor on the spot.

The existing test for unchanged text shows the baseline: opening with F2 logs ShowEditor, and closing without edits logs only SetText, with no UpdateData or AfterEdit. The same test already states that F2 opens once the posted message is handled, but nothing checks the moment right after a raw WM_KEYDOWN with VK_F2, before any pump. I want a test that sends the key directly, expects GetEditorMode to be false, then pumps with TestInput::Pump and expects it to be true. That separates "posted" from "opened inside KeyDown".

A formula is different from plain text. Even if "=1+1" comes back unchanged, the commit probably has to go through the formula path, so the expected log is SetText, UpdateData, AfterEdit. The cell must also still be in GetFormulaCells afterwards, since a close path that rebuilds the cell could easily drop its registration. I need to check the commit code to see whether the "text unchanged" shortcut runs before the formula check, and move it if so.

The exception case is about cleanup order. If OnSetText throws partway through HideEditor, the editor has to be parked (GetRow of -1), hidden, and editor mode cleared no matter what. I'll use a scope guard or catch-and-rethrow in HideEditor rather than swallowing the error, so the caller still gets the runtime_error, which EXPECT_THROW checks. That cleanup must not call handlers again. The test types a character first so that there is an edit to commit, then installs a throwing handler.